Restoring an item's recorded state (mode, ACLs, extended attributes, immutable flag) does more to the item than it needs to. For an ordinary file or folder it opens the item for reading just to change its mode and list its attributes. It asks the item for its lock flags even when the earlier look already said it isn't immutable. It also tries to remove ACLs that were never there. A restore of a plain entry should touch only what it must and work from the handle it already has. That keeps restores cheaper and less intrusive across many entries.

Today `restoreState` always calls `flags.read(item)` for a regular file or folder to learn whether it is immutable. It then sets the mode through `item.ioFd()` with `fchmod`, or falls back to `chmod` on the descriptor path. `Attributes::list` likewise prefers `item.ioFd()`. Going by the comment on `duplicateItem`, `ioFd()` probably opens a read descriptor on demand. So a restore of a plain entry likely opens the file even though it only needs the handle. Finally, `putBack` calls `attributes.remove` for each ACL that wasn't recorded and just tolerates ENODATA or ENOTSUP. That is a wasted call, and on the `ioFd()` path it is possibly another open.

The mode step can use `changeModeOf`, which already exists beside the O_PATH handling. It uses `fchmod` only when a read descriptor is already open (`ioFdIfOpen()`), otherwise fchmodat2 on the O_PATH descriptor, otherwise the /proc path. It is currently private to its file inside an anonymous namespace, so I move it out and declare it in the header with its explanation. For listing, `ioFdIfOpen()` is enough: `flistxattr` when a descriptor is open, otherwise `listxattr` on the descriptor path. The kernel's `listxattrat` can't help here because it refuses O_PATH descriptors.

I considered leaving the ACL removals as they are, since errors are already tolerated. But the cheaper fix is to list the names once, right after the mode is set. `putBack` then skips a removal whose ACL isn't in that list. The same list feeds the later pass over extended attributes, which now skips the two ACL names inline. That makes `attributeNames` redundant. The list is taken before the ACLs are put back, but the pass ignores ACL names, so that ordering doesn't matter. A listing failure now returns before any ACL is touched; previously it returned only after them. Setting a recorded ACL and removing an owned attribute still go through `get`/`set`/`remove` on `ioFd()`. That's fine, because those only run when there is real work to do.

For the lock, I skip the read only when `item.lockAndBirthKnown()` is true and `item.immutable()` is explicitly false. If the look didn't record the lock, or recorded it as set, the existing read, unlock and later relock stay as they are. Links still return before any mode or attribute work.

Tests should cover these cases:
- A plain regular file with no recorded ACLs and none present: its mode is restored and no read descriptor is opened.
- A file with an access or default ACL present but not recorded: the ACL is removed.
- A file where neither ACL is present: no removal is attempted.
- Owned extended attributes not in the state: still removed, while ACL names are skipped in that loop.
- An item whose look says it's unlocked: its flags are not read.
- An immutable item, or one whose lock wasn't known: still unlocked, restored, and locked again.